Console output currently reaches the screen in two different ways, depending on whether a line-editing terminal is open. Without a terminal it goes straight to standard output. With one, a router is installed on the console and later cleared so that output prints above the prompt. Every owner (the session, the shell frontend, the older driver) has to remember to install the router and clear it when torn down. The fix should give each run a single output that every console and terminal writes through, so nothing is attached or detached during a run. A run started without an output should be rejected up front.

Right now `Session::run_steps` builds its console with `build_console(plain, caps)`, which writes to stdout. The shell frontend's `route_console` later sets an output router on that console pointing at `Terminal::print_above` through a weak pointer. That is why `~Session` has to call `console_->clear_output_router()` before resetting the frontend. The older driver does the same dance inside its lazy terminal opener and its destructor. The ordering is fragile: the console outlives the terminal, so if the clear is forgotten, stray output lands in a dead route.

I'd rather have the run own a single `terminal::Output` in `DriverServices` that both the console and the terminal write through. Then the terminal needs no hook on the console. `build_console` takes the output and gives the console a sink that calls `output.write`, with `sink_is_stdout` set. `Terminal::open` takes the same output. In the session I pass `*services_.output` to both bootstrap and rebuilt consoles, and add `.output` to `FrontendSetup` so the frontend opens its terminal with it. Once nothing installs a router, the destructor only resets the frontend.

Since the reference is dereferenced everywhere, `run_cli` should throw `std::invalid_argument` when `services.output` is null, before a session exists. The legacy driver gets the same check. The login path in `load_runtime_defaults` no longer builds its own stdout console, so callers must pass `login_console`, built on the run's output. The router-based console tests go away, and the `build_console` test needs an `Output` to pass in. A test should check that a null output is rejected and that console prints reach the output whether or not a terminal is open.